When drawing a sweep plot is interrupted by a signal, a stray empty `sweepXXXXXX` directory is left in the temporary directory (TMPDIR, or /tmp). Only the picture inside it is cleaned up on a signal, so repeated interrupted runs pile up leftover directories. Drawing should leave nothing behind in the temporary directory, whether it finishes normally, fails, or is cut short by a signal. The plot bytes returned, and the "gnuplot drew nothing" failure, should stay as they are. When the scratch space cannot be created, the error message should describe what could not be created.

Right now `draw_sweep_picture` makes a private directory with `mkdtemp` under TMPDIR (or /tmp) and has gnuplot draw into a `picture` file inside it. Only that picture path goes to `common::remember_temporary_file`. The `Cleanup` destructor unlinks the picture and then removes the directory, so normal returns and exceptions are tidy. A signal handler, though, only knows about the registered picture. It probably unlinks that file and nothing else, which leaves the empty directory behind. The directory exists only to give gnuplot a name of our own making, and a single file does that job just as well.

So I'll create the file itself with `mkstemp` on the same `sweepXXXXXX` pattern. I'll close the descriptor right away, register that one path, and hand it to gnuplot as the output. With one thing on disk, the signal-time cleanup and the destructor both cover it completely. `Cleanup` shrinks to one path plus the slot and only needs to unlink. Creation and registration still happen under `TemporaryFileSignalsHeld`, so no signal lands between making the file and recording it. The failure message changes from "cannot create a directory in" to "cannot create a file in". I also want to check whether `<filesystem>` is still used anywhere in this file, and drop the include if it isn't.

One thing changes about the edge cases. Before, if gnuplot wrote nothing, the picture did not exist and the read came back empty. Now the file already exists and is empty, so the read is still empty and "gnuplot drew nothing" still fires. gnuplot has to overwrite an existing file, which is what its set output does, though I'd confirm that against `plot_script`. A test should point TMPDIR at a fresh directory and check that it is empty after a successful draw, after a failing draw, and ideally after a signal during drawing. It should also check the new error text when TMPDIR is not writable.